When the converter cannot open its input or output area, it can only report that the open failed, not why. A user needs the reason, such as no such directory, a locked area or a board number out of range, to fix it. The converter should open areas the way the other command-line tools do.

Today the converter header defines AreaOpener as a bare std::function that returns bool, and its defaults are msgbase::OpenArea for the input and msgbase::OpenOrCreateArea for the output. A bool has no room for a reason. msgbase now has status-returning forms that fill in an OpenFailure, and DescribeOpenFailure turns that into a short phrase. The exporter and importer are moving to one shared cli::AreaOpener. Giving the converter its own richer function type would duplicate that work, so I alias the shared type. The defaults become AreaOpener::Open() for input and AreaOpener::OpenOrCreate() for output, so the create-on-write behaviour stays the same.

Tests that put in-memory areas into AreaOpeners probably pass lambdas or plain functions today. I need to check that cli::AreaOpener can still be built from those. The converter's run code still needs a look so it prints the reason when an open fails. A test should pin down that a missing directory produces the reason text in the failure line.